The screen tests that check a view in both light and dark appearance each carry their own copy of the palette-and-stylesheet juggling. The copies drift, and each new appearance test repeats it. The screen-test support should offer one way to look at a view in both appearances, restore the look afterwards, and name the saved screens consistently.

Today the access view and paste sheet tests each loop over dark false and true. Each loop grabs the current palette, sets the dark palette only when dark, reapplies Style::buttonSheet, saves the screen under a hand-picked name such as "paste-dark", and restores. The light pass never sets Style::lightPalette explicitly. It just inherits whatever palette the application already has, so a light screen could pick up the wrong palette if something earlier left one behind.

I'll add a helper to the test support next to saveScreen. It sets lightPalette then darkPalette explicitly and reapplies buttonSheet for each pass. It hands the callback a suffix, "" or "-dark", so callers build names like "access" + suffix. It saves the palette once before both passes and restores it and the stylesheet after. The header gets a comment on the suffixes. Both tests collapse onto the helper, and the screens they save should keep their old names.